The shared game-state header lacks what the movement and terrain-rules code needs, so that code cannot be wired up. Several pieces of state have no home. There is no wind direction for the map, and no option numbers for the fire and smoke rules. There is nowhere to keep the path drawn while a move is being entered. Fire and smoke particles have no storage, and scenery objects such as trees and rubble cannot be tracked. Moving a unit, entering a hex, and letting fire spread or woods be cleared must all read and change this shared state, the same way the other rules already do.

The header keeps game state in flat global structs, each with an extern instance: MapState, MovementState, ReportState and others. Option numbers are plain constexpr ints such as kOptWalkOnUnitField = 26 and kOptDoRamming = 27. The movement functions are about to gain declarations elsewhere: doMoveOption, undoMoveStep, doMoveStep, tryStandUp, enterHex and the displacement helpers. That code reads a drawn path, a first-step allowance, the wind, the fire and smoke options, particles and scenery. None of these has a declaration yet, and that is the whole gap.

I follow the existing pattern and do not introduce classes or pass state around. The wind goes into MapState as windDirection, a 0–5 direction the wind blows towards, because fire spread and smoke drift are properties of the map. Fire and smoke become kOptUseFireRules = 10 and kOptUseSmokeRules = 25. I need to check that these indexes match what the launcher and network layer store. They do not collide with 26, 27, 32 or 33 in the list, but the full option set probably deserves a look. Unlike heatDissipationFactor, windDirection gets no default initializer. As a zero-initialized global it starts at 0. Test helpers that reset the map do not touch it, so a test relying on wind must set it explicitly.

For movement I add MovePathState. It holds kPathPointsSize = 28 path points, starting with the start position and then one point per step that changes hex or level. It also holds a count and firstStepAllowed. That flag lets the first step or stand-up attempt of a playback go ahead even when it costs more than the points left. The bound matters: the movement code promises that a step which would not fit is not taken. So the count must never reach past 28, and tests should fill a path to the limit and check that the next step is refused. The flag should clear after the one step it covers.

Particles get dense fixed tables of kMaxParticles = 12000 for fire and for smoke, each with its own count. The rules add entries, the frame update moves them and the renderer draws them. Each entry is seven floats plus three int32s, and I pin its size at 40 bytes with a static_assert so the renderer side can rely on the layout. A particle attached to a unit uses kUnitParticleHex = 1000 as its column and row together with that unit's id. Hex particles use unitId -1. Adding past 12000 has to be refused by whoever appends, and the tables must stay dense when entries are removed.

Scenery objects hold a position, a rotation, flags and seen state. They also hold animation timing, with kSceneryDefaultPeriod = 4000 ms when the model gives none, plus a model name, a possibly shared model pointer and a camera distance. Each object belongs to the full sceneryObjects list and to at most one draw list: a per-hex bucket, alwaysDrawnScenery or sceneryByDistance. That needs two links, next and nextInBucket. listNext and setListNext expose next so the generic list helpers can walk and unlink the main list. The renderer refills the draw lists through rebuildSceneryBuckets. The woods rules may delete objects flagged kSceneryTree, so after a removal the buckets must be rebuilt. Otherwise they hold dangling pointers.

Tests should pin down the particle size, the path capacity and the firstStepAllowed behaviour. They should also check that enterHex under the fire and smoke options honours the set wind direction. Finally, a removed tree must disappear from both the main list and its bucket.